Setting several keys of one INI section today takes one write per key, each replacing the whole file. A reader can land between two writes and see some keys updated and others stale, and if a later key is refused, the earlier ones are already on disk. I need a way to set several keys of one section together, so a reader finds all of them or none.

WriteIniValue validates one section, key and value with IsWritableSection, IsWritableKey and IsWritableValue. It then maps the Windows path, reads the existing content, and refuses when the file cannot be read but exists or cannot be checked. It applies WithValue once and hands the result to ReplaceWholeFile. Calling it in a loop is what produces the torn state. So I am adding a multi-entry form that takes a span of key/value pairs. It checks the section and every entry before touching anything, then folds WithValue over the content for each entry and does a single ReplaceWholeFile. WriteIniValue becomes a one-entry call into it, so the single-key path keeps exactly one validation and write path. Validating all entries up front is the point: a bad second entry must not leave the first written.

The test should pin both sides. A successful pair updates an existing key and appends a new one in the existing COOKIES section, and a blank-edged value comes back quoted in the file text. Then two refusal cases pair a valid change to key "1" with a key containing "=" or a value containing a line break. After each refusal, ReadIniValue must still return the previous value of "1".